Two tests stay disabled: one for crash-resume imports and one for the voucher writer. They wait on identity values that are never reused after a rollback. Once identity counters survive rollbacks, enable both tests. A voucher typed into the ledger between killed runs must never take an id already reported to the source, or that source voucher would be skipped for good.

Today VouchersTypedBetweenKilledRunsTakeNoReportedId carries the DISABLED_ prefix. Its comment says it needs identity values that are never handed out twice, even after a rollback. The case it covers is a run killed after ReturnID. The source voucher is then linked to a GL id that the rolled-back run had taken. If a voucher typed in meanwhile reused that id, the next import would treat the source voucher as already imported. VoucherWriterTest's DISABLED_VoucherOfAFailedRunIsCreatedAgainWithANewId waits on the same engine property.

With counters kept across rollbacks, I enable both tests. I drop the "enable once" part of each comment and keep the part that explains why a reused id is harmful. The tests themselves do not change. KillResumeAndCompare(true) still has to match the ledger of an uninterrupted run. The writer test must still create voucher 1000 again under a fresh id instead of skipping it. I should also check that the engine behaviour is really in place, and search for any other test still disabled for the same reason.